The run code still uses leftover form-control names. The display keys carry a "Text" suffix or an abbreviation, such as VoltageText, AHText and SNText. The measurement entry point is TakeMeasurement, and it takes a step index it never uses. The inline step runner wraps that call in TakeInlinePoint. These names say how the value is shown, not what it means. The code and tests should read in terms of the values themselves, with no change in behaviour.

Measurement::TakeMeasurement(int) ignores its argument; its definition even comments the parameter out. Yet StepWalker::Tick passes `step` and InlineSteps passes m_ctx.state.CurrentStep, which suggests the point depends on the step when it doesn't. I'll drop the parameter and call the method MeasurePoint. InlineSteps::TakeInlinePoint then becomes TakePoint, since "inline" adds nothing inside the class. The helper RefreshLoopBoxes only shows the loop counts, so it becomes ShowLoopCounts. I could keep the old names and just remove the unused argument, but the display keys suffer from the same problem. It makes sense to rename them together: Voltage, Current, Power, AmpHours, KilowattHours, Loop1Count, Loop2Count, SerialNumber, and Activity for WorkLabel.

This is a pure rename. The NoSaveLog guard, the early false return when Stop or Pause cuts a point short, and the ProcessPendingEvents call all stay as they are. Every caller and header has to move at once: the InlineSteps and Measurement headers, StepWalker, and the Measurement and RunFlow tests. The Displays enum itself probably changes elsewhere and still needs a check. The existing tests should keep passing unchanged in substance. They pin the summary values, the integrated Ah and kWh, and the "nothing is asked once halted" behaviour under the new names.